Animated GIFs do not play correctly in the screensaver. Each frame should be laid over the previous frame using that frame's own transparent colour. It should also go onto whatever the previous frame's disposal left behind. Today, a frame whose transparent index differs from the first frame's, or a frame that restores or clears an area, can show wrong pixels. It can also leave holes or stale content. Animations should look the way a browser shows them, with the first frame's see-through colour still treated as the sprite's transparency. Memory use for all frames together should stay bounded.

Right now AnimatedSprite keeps each frame as a screen-compatible HBITMAP. The frame is drawn once through CDibImage::Draw into frameDC, and a second DC with savedBitmap and savedRect holds the area a "restore to previous" disposal must bring back. Once a frame is drawn into a GDI bitmap, its own transparent index is gone. All that is left is the first frame's transparentColor, so a later frame with a different transparent index paints its see-through pixels as opaque colour. The DC juggling also makes disposal hard to get right and needs a hand-written destructor and ReleaseFrames.

I want to compose frames in memory on a canvas the size of the GIF's logical screen, using saver::AnimationCanvas and saver::AnimationFrame. Each frame keeps its indices and its own transparency. The canvas applies the previous frame's disposal, and then only the changed part is copied into the picture bitmap through CopyCanvas. The frame and saved DCs, their bitmaps and ReleaseFrames all go away, and the constructor and destructor can become defaults. Canvas() gives read access for inspection. When the first frame has no transparency, the canvas fill is the screen's background colour, so uncovered areas and disposal-to-background have a defined colour. Frame memory is capped by adding up width times height against kDibMaxBytes; going over that fails with -11, while a failed frame conversion fails with -13.

A test should cover four frames. The first has its own transparent corner. The second uses a different transparent index over half the screen. The third has restore-previous disposal, and the fourth follows it. Pixels should be checked after each frame and again when the loop starts over on frame 0.